The textured copy program drives the rasterizer's textured rectangle: a child window of a texture is stretched over a screen area, starting from a source offset. Today the tests only check the plain copy. Nothing pins down how the rectangle is sampled, how each tiling mode behaves outside the child window, or what happens with settings the model does not handle. I want that behaviour tested. Pad, repeat, reflect and fill-colour tiling should each produce the right texels. Turning the child window off should sample the whole texture. Any unsupported setting should be reported as a protocol error and leave the framebuffer untouched.

The existing TextureCopy fixture already has what I need. It can fill a destination buffer with kPattern and upload a texture with setTexture. It reads pixels back through bytes and pixelAt, and expectOneError checks that exactly one protocol error was raised. The plain copy tests stop at that level. The rasterizer state the copy program writes is never exercised directly: the LX_RZ_IMG_* plane coefficients, LX_RZ_VG_MODE, and the PE child-image and wrap registers. So a mistake in sampling or tiling would go unnoticed. I'll add a derived fixture that programs one fixed textured rectangle, and drive every case through it.

I'll choose numbers small enough to check by hand. The texture is 16 wide. Its child window is 4 x 3 at (2, 1). It fills a 12 x 6 area starting from source offset (-4, -2), so the rectangle covers three child widths across and two child heights down. That makes every tiling mode visible on both sides of the window. SF is (sx + 0.5) / W with SA = 1/W, and TF and TB are set the same way, with IWF = 1 and the other weights zero. With that setup the sampled column should be exactly x - 4 and the row y - 2, before any wrapping is applied. Each texel encodes its own x and y in rgba. That way any mismatch shows which texel was actually read, not just that the pixel is wrong.

For each mode I'll write out the expected child column and row per screen column and row, instead of recomputing the tiling in the test. Recomputing it would risk repeating the same wrap arithmetic as the model and missing a shared mistake. For repeat, row -2 maps to 1 and row 3 to 0. Reflect mirrors without repeating the edge texel pair incorrectly, so column -1 is 0 and column -4 is 3. Fill uses -1 to mean the PTFILL colour. Pixels outside the 12 x 6 area must still hold the 0x5A pattern. Since SetUp is rerun for each case, the buffer and texture from one case cannot leak into the next. The VG_MODE and WRAP values I pass are the ones the copy program uses for each mode. I'll treat them as given encodings rather than work out every field.

A second test turns CHILDIMG_EN off and uses pad. Sampling then clamps against the full texture, so column x - 4 is clamped at 0 and row y - 2 likewise. This catches code that applies the child window even when the window is disabled.

The third test covers what the model should refuse. That includes a VG_MODE tiling value it does not recognise, bilinear filtering through LX_PE_OVG_TX1_FILTER, and an IWF of zero, which makes the coordinate non-finite. It also includes a child window whose bottom edge reaches kTexRows, past the uploaded texture. Each case must raise one error whose text names the cause: "LX_RZ_VG_MODE", "PE register 341", "not finite" and "texture row". The buffer must stay entirely kPattern, so a failed draw never writes partway. The filter register has to be reset after each case, because SetUp does not clear it.

The model side probably needs matching work. That means the rasterizer's textured-rectangle sampling with the four tilings and the child window, plus these validations and error messages. I still need to check that the exact error strings match what it emits. I also need to confirm that std::function is available in this file's includes.